The RTMP sources sit in one flat directory, so AMF, chunk, message, connection and utility code are all mixed together and hard to navigate. They should be grouped into subdirectories by concern. Every consumer, including the logging bridge test, must keep building and passing against the new header locations.

This test checks that library log records reach the application log. It includes the RTMP logger header from the flat RTMP directory. It also passes a literal source path, /src/RTMPMedley/Sources/RTMP/RTMPConnection.cpp, into rtmpmedley::logger().warn. Once the sources are regrouped, the logger header lives under Util and the connection source under Connection. The include then breaks the build, and the literal path no longer matches a real file. I update the include so the test compiles. I also update the string so the fixture stays realistic. It may also matter if the bridge derives a module or file name from that path, which I should check.

The rest of the test stays as it is: install at info, the filtered debug line, the medley info and error calls, and their expectations. If the bridge only keeps the last path component, the assertions should come out the same. If it keeps more of the path, an expected line probably needs adjusting. The other includes across the tree, such as fuzzers, smoke tools and benchmarks, move the same way.